The lyrics page laid over the picture area can only show a lyrics file's text while nothing plays. When a song with lyrics is playing, the page should show that song's lines one page at a time, with the song's title above them. The line being heard should be marked, and the page should turn on its own as the song moves on. A song with no lyrics should say so on the page. Stopping should clear the page. The panel's fold switch should be respected, so that a folded panel stays out of sight.

Today LyricsPage has a single path, showText. It trims the labels in lblShowLrc down to the first one, clears the canvas, draws the background and prints the lines one under another. At the end it hides lblShowLrc_Top. The header already promises the song's lines with lblShowLrc_Top above them, but the page holds no song state. Nothing lays out a page or tracks the heard line. lblShowLrc_Top is not even hidden when it is built, so I hide it in the constructor.

I'll keep the song on the page itself through setSong: the LrcList, the title and the background. That way layout and marking read one copy, and the player's follower only passes positions. The layout is fixed by two numbers. The first line's top is 50, and each line sits 1.5 line heights below the one before. I take the line height from label 0's font at 10 points, not bold, through QFontMetrics. I measure it this way, rather than from the label's current font, because label 0 changes between the lines' look and the title's look while the page is laid out. linesPerPage divides the height below 50 by that pitch and never returns less than one.

Label 0 has two jobs. During layout it first takes the lines' size and ink, so that any new line label can copy its font and palette. After the lines are placed, it becomes the title: 12 points, bold, red, at a top of 15. showLyricsPage sets the anchor, finds the page as max(0, p) / perPage, and fills up to perPage labels. Entries past the end of the list get empty text. Labels left over from a longer page are hidden rather than deleted, so turning a page doesn't churn widgets. The page is shown only when it is not folded, so a folded panel can still be laid out behind the scenes.

For the mark I move the single lblShowLrc_Top over the heard line, rather than re-inking the line labels. It carries the line between asterisks in its own ink and is raised above the lines. updatePanelLyrics asks heardLine for the line at the position. That is empty before the first line's time, and then nothing is marked. It turns the page when the heard line's page differs from the anchor's page. When the mark was already placed on the same line since the last layout, it returns an unchanged Mark, so steady playback costs no drawing. markPlaced_ is reset by showText, setSong and showLyricsPage, so any relayout forces the mark to be placed again. When there is nothing to mark, the returned changed flag is true only if the mark was visible before.

clearSong deletes the extra labels, empties the song, hides the mark and hides the page. showNoLyrics clears and then puts "没有歌词文件哦~~" on label 0. The header gains LrcList and <optional>, the Mark struct and the fold accessors. A controller probably owns the timer that calls updatePanelLyrics and calls setSong and showLyricsPage on load. How it reads the fold setting and hands over titles still needs a look.

Tests should pin linesPerPage for a known height and font, and a page turn when the heard line crosses a page boundary. They should check that nothing is marked before the first timestamp. A repeated position should give changed false, and the marked text should match the label's line. showNoLyrics should leave its message on label 0, and a folded page should stay hidden after layout.